Reading a loads CSV from a path is done three times over: in the check command, the report command and the GUI report menu, each opening the file and adding the file name to errors itself. I want one shared way to read a loads file by path, so every caller reports a file that cannot be opened, or a malformed line, the same way and names the file.

Today Read_Loads takes an istream and throws Skorva_Error naming the line. Opening the file, raising loads_cannot_open when the stream fails, and adding ctx_file with the path is left to each caller. Cmd_Check has a local Load_Loads_File helper in an anonymous namespace. Cmd_Report and the GUI's pumi_Raport_Click each spell the same steps out inline. These three copies could drift apart.

I will add a path-taking reader next to Read_Loads and declare it in the header beside it. It opens the file in binary mode, throws loads_cannot_open if that fails, and otherwise calls Read_Loads. Whatever Skorva_Error comes out gets the file context added before it is rethrown. Making the check command's helper public would also work, but the reader belongs with Read_Loads. The three callers then drop their copies and, where it is no longer needed, their fstream include. A test should pin down three cases: a missing file gives a message that starts with the path and the cannot-open text; a short line gives the path, then line 2; a good file still loads.